The Win32 file shims (opening for read in OpenRegular, DeleteFileW, RemoveDirectoryW, and the parent-directory check in SetLastErrorForPath) call open, stat, lstat, unlink and rmdir directly on the converted path bytes. That bypasses the project's shared path-access layer, so any handling it applies to paths is skipped here. These operations should resolve paths the same way as the rest of the file code, and keep their current last-error results.

Today DeleteFileW and RemoveDirectoryW turn the wide path into bytes with PathBytes, and each of these entry points passes the path bytes straight to libc. OpenRegular calls open with read-only, non-blocking, close-on-exec and no-ctty flags. DeleteFileW lstats the path, refuses with ERROR_ACCESS_DENIED in one case, then unlinks. RemoveDirectoryW tries rmdir and maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY, and ENOTDIR plus a successful lstat to ERROR_DIRECTORY. SetLastErrorForPath stats the parent directory to choose ERROR_PATH_NOT_FOUND. Because these bypass the common helpers, they can probably disagree with other file operations about which object a path names.

I route each call through the shared helpers: PathOpen with the same flags; PathStat with a follow flag, false where lstat was used and true where stat was; and PathUnlink with a directory flag, false for unlink and true for rmdir. I use one stat helper with a flag rather than separate stat and lstat wrappers, and likewise for unlink and rmdir. That keeps the follow and directory choices explicit at each call site and matches what the old code did. The key point is that the helpers must return -1 and leave errno set the way the raw calls do. Most callers read errno right afterward, and RemoveDirectoryW saves it in err before the second PathStat can overwrite it. I still need to check that the helpers preserve errno, especially ENOTEMPTY and ENOTDIR.

Tests should cover several cases. Deleting a missing file should give the not-found error. A file whose parent is missing should give ERROR_PATH_NOT_FOUND. Removing a non-empty directory should give ERROR_DIR_NOT_EMPTY, and removing a regular file with RemoveDirectoryW should give ERROR_DIRECTORY. A symlink should be deleted as a link, not followed, and OpenRegular should still open regular files.